Shared images and row icons are picked by bare numbers (1 to 9) in several places: the drawing routine, the loader, the banner code and the cropping run. The cropping run even keeps its own copies of the icon numbers. It is easy for these to drift apart. Every place should use one shared set of names for these numbers, so that a renumbering cannot silently break a caller.

Today dessiner_image_partagee checks that numero falls between 1 and 9. It treats 5 as the faint vertical-line placeholder, gives 6 a 48-pixel canvas and the rest 32, and switches on literal case labels. The loader in Ressources iterates a literal list {3, 1, 2, 5, 4, 7, 8, 9}. The banner code writes images 0 and 6. Cropping defines its own kIconBlankPage = 4 and kIconNoMargin = 8. The cause is simply that no single header owns these numbers. The row icons already have names in batch/lot_fichiers.h (kIconeEchec, kIconeFait, kIconeEnCours, kIconeVierge, kIconeAttente, kIconeSansMarge). I reuse those rather than duplicating them in the app. I add the remaining banner, tools, folder and no-entry numbers next to the font constants in app/resources.h.

The switch and the range check should then be written with these names. The bounds become kIconeEchec and kImageSensInterdit. That keeps 1..9 only if the batch constants really are 1 to 5 and 8, which is worth checking. Cropping drops its private pair and uses the shared ones. A test should pin down what the numbering produces. Every number the loader asks for should give a non-null image, 0 and 10 should give null images, the tools image should be 48 pixels, the placeholder 16 and the others 32.